The JSON writer is slower than it should be on large documents. Every comma, bracket, number and string piece is appended to the output string one at a time, so a single document can mean thousands of tiny appends. I want the writer to produce the same bytes as today, including the same string escaping, with far less per-token overhead. The free string-append helper must keep its current output too. This matters because the writer sits on a hot output path and its cost grows with document size.

Right now `JsonWriter` writes straight into `out_` for everything. `BeforeValue` appends a comma, `Open` and `Close` append a bracket, `Integer` appends the result of `std::to_string`, and `Bool` and `Null` append literals. Strings go through `AppendJsonString`. That function scans for bytes below 0x20, quotes and backslashes, copies the clean runs, and writes either a backslash escape or a `\u00XX` form built with `PutHexByte`. Each of these is its own `std::string` append, with a capacity check and maybe a reallocation every time.

My plan is to collect output in a fixed `buffer_` with a `used_` count, and to send it to `out_` only in bulk. Small writes go through a `Put` helper, probably inline in the header, that copies into the buffer when the bytes fit and otherwise calls an out-of-line `PutLarge`. `PutLarge` flushes what is already buffered. If the new bytes are longer than the whole buffer, it appends them straight to `out_`. If not, it copies them into the now-empty buffer. Putting the escaping logic inside the writer a second time would risk the two copies drifting apart. So I move it into a `PutJsonString` template that takes a sink callable. `AppendJsonString` passes a sink that appends to a string, and `String` passes a sink that calls `Put`. Both then share one escaping routine, and the `ascii.h` include is no longer needed here. `Key` also has to write through the buffer. Its definition leaves this file, probably into the header, and that still needs a look.

Flushing needs care. `Close` flushes when `depth_` drops back to zero, so a finished top-level array or object is complete in `out_`. A top-level scalar, written at depth 0, never reaches that flush. Any accessor that hands out the result, and probably the destructor, must flush first. I need to check how callers read `out_`. The boundary in `PutLarge` is strict: a length equal to `sizeof buffer_` is copied into the buffer, not appended directly, so `Put`'s fit test has to agree with that.

`Integer` still builds a temporary with `std::to_string`, then passes its bytes to `Put`. I leave that for now. `Bool` now passes explicit lengths 4 and 5 rather than relying on `strlen`. Escaping must stay byte-for-byte the same as today.

Tests should compare writer output against known strings for nested objects and arrays, top-level scalars, and strings with quotes, backslashes and control bytes. They should also cover strings shorter than the buffer, exactly its size, and longer than it, and a long run of small tokens that forces several mid-document flushes. That last one checks that nothing is dropped or reordered across a flush.